The reliability suite for the causal configuration tool leaves important failure modes unchecked. Nobody checks that the command-line tool, when killed at an arbitrary moment while creating, deleting, duplicating or importing causals, leaves each causal either fully as it was or fully as intended, with no orphan rows behind. Nobody checks that a read-only database can still be listed, shown and exported, while every write is refused with a clear message and nothing is touched. Nobody checks that two tools started together on a brand-new or rollback-mode database wait for each other instead of failing as locked.

Today tst_Reliability covers killed processes, a locked or full database, missing tables, generated input and two hosts saving their own causals. Its shared check, wholenessFaults, runs an integrity check and counts the check catalogue and the grid rows of causal 300. It never asks whether a configuration row in CGP3, CGP4, CGP5 and the other tables still belongs to a causal that exists. So a tool killed between deleting the CGP0 row and its children, or between inserting them, could leave dangling rows that the suite does not notice. I want that as a standing invariant for every test that calls wholenessFaults. The list of configuration tables now lives in CausalConfiguration::tables(), so I will iterate over it, skipping the first entry, which is CGP0 itself. That way the check follows the schema instead of keeping a second hand-written list. FW41_SELEZIONEPARAMSCADENZE is shared with other objects, so there I only count rows whose FW41_UOBJECT is the configuration object's.

For the kill test, I first run the command once to completion on a fresh copy of the template. That records the "before" and "after" state of the causals it touches and times the run. Each of 50 trials then copies the template again, starts the tool, sleeps a random time within that measured duration, and sends SIGKILL. The resulting state must equal before or after, and wholenessFaults must be empty. I compare states with a helper, configurations, that reads every row of the named causals through CausalConfiguration::read and prints them as text in table order, so a partial write shows up as a difference. The random generator is seeded from a fixed constant plus a hash of the data tag, so failures reproduce. The rows cover create, delete, duplicate and an import. For the import I build a file from an export of 300 and 310: 310 with a changed description, plus three copies of 300 under codes 500 to 502. Four causals in one transaction is the case most likely to expose a half commit. I log how many kills landed before and after the commit, so it is visible that both outcomes were actually exercised.

For read-only, a root user can write anything. When geteuid is 0, I run the tool through setpriv as nobody, and skip if setpriv is missing. The directory is made non-writable for others and the file is put into DELETE journal mode before its permissions are dropped. I want list, show and export to succeed, and create, delete and complete to exit 1 with stderr starting "Il database è aperto in sola lettura" and empty stdout. No -wal file may appear, since a WAL switch would be a write.

For concurrent starts I run six rounds. Every third round has two `list` processes share DUEBIL_DEMO_DB, so whichever starts first creates the demo database. The other rounds init a demo database first, some of them switched back to DELETE journal mode, then run a create and a duplicate at the same moment. Both must exit 0 and the database must be whole. This pins down that busy waiting covers database creation and the journal-mode change, not only ordinary writes.

Separately, generatedInputNeverBreaksAStatement executes a great many statements and only cares about their text. Setting synchronous to OFF on its connection stops it from waiting on fsync without weakening what it asserts.

The new includes follow from this work: the JSON headers for building the import file, QStandardPaths for finding setpriv, unistd for usleep and geteuid, and causalconfiguration.h. Whether the tool already gives the read-only message and the busy waiting these tests expect still needs a look in the tool itself.